Find and Replace should keep track of which references stand for real characters. Today the editor keeps, beside the text, a separate list of where in the text the references stand that were read, typed, pasted or dropped as characters outside Windows-1252. Every edit has to shift that list, so it is fragile. Replace, regular-expression expansion and batched Replace All with its undo each have to carry those places along by hand. The text itself should tell a reference standing for a character from one typed literally as "&#945;". Then find, replace, expansion and undo keep that distinction with no extra state.

The replace path in this file is built around the side table of places. The dialog's ReplaceText takes the memo's CharacterReferences and fills FReplacementPlaces with the numbers of the references in the replacement that stand for typed characters. For a regular-expression match, expandPlaced calls expand with a sources vector when the replacement holds typed references. It places the typed references in a scratch TCharacterReferences, makes them Follow the sources, and reads back PlacesIn the expanded text. insertReplacement then calls PlaceCharactersOfNextInsertion before inserting. Each TReplacement also carries Places, and TRangeEdits::Add takes them. ReplaceMatches gathers the removed texts together with their places through AppendOldTexts so that undo can restore them. All of this exists only because the text cannot say for itself which "&#N;" is a character.

The other files now hold such a character as a reference that begins with a distinct mark byte in place of "&". It is shown as "&", and only a reference with that mark stands for its character. With that, the bookkeeping here can go. A replacement string already carries the mark wherever a character was typed into it, so the dialog's ReplaceText needs no arguments. Expansion needs no source offsets either. Literal parts are copied byte for byte, and group text comes from FMemo.StoredText, which probably returns the held text with its marks. So a captured character goes into the replacement still as a character. expand therefore loses its sources parameter, and ExpandReplacement is called without one. expandPlaced, insertReplacement and FReplacementPlaces are removed. The confirm paths call insert(expanded, true) or insert(replacement, true) directly, and TReplacement is back to text, start and length.

I could keep the places and patch the spots where they get lost, such as references a regex rewrite splits or reorders. But that would keep a parallel structure that every edit path has to update, and it is exactly what this redesign is getting rid of. Carrying the distinction in the bytes means undo, batching and expansion all get it for free.

In ReplaceMatches the undo only needs the old texts now. Those texts keep their marks, so the old texts of each batch can be stored as plain strings, from batch.OldTexts(), in a vector and appended in order onto the made slice's OldTexts(). The vector's size also takes over from the separate batches counter. Colouring still restarts over the whole run from its first range when more than one batch was made. The log start, the shifts and the lastEnd computation stay as they are.

There is one edge case. A regular expression may capture only part of a held reference, for instance the mark and "#9" without the ";". The copied bytes then hold a mark that starts no full reference. I need to check how the display and the writer treat a stray mark. They probably show it as "&" and write it out as a literal "&". The dialog's side also still needs a look: text typed or pasted into the replace field must come back with marks on the references that stand for characters. Callers of TRangeEdits::Add elsewhere have to drop their places argument, and so do any remaining users of PlaceCharactersOfNextInsertion.

Tests should cover several cases. A character outside Windows-1252 typed into the replacement has to be written out as that character, while "&#945;" typed literally stays a reference. A regex group that captures a held character has to carry it over as a character. A Replace All large enough to run in several batches must undo to the exact original bytes, marks included, and redo with the caret at the right place. Confirmed, one-at-a-time replaces should behave the same way as Replace All.